The program encodes code points as UTF-8 in two places. One copy is in the file-name encoder, encodeName. The other is in the alphabetising key builder. They are the same code written twice. One encoder should serve both, so a fix or change to the encoding cannot reach only one caller and leave the two disagreeing.

Right now encodeName builds its QByteArray by hand. It turns each code point into one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. A lone surrogate is first replaced by 0xFFFD. The sort-key code has its own appendUtf8 with the same branches, but it writes into a std::string. The only real difference is the container type, and both containers accept `+= char`. So I am making one template on the byte container and putting it in the platform header next to decodeName and encodeName. Templating over the container lets both callers share the code without first converting between QByteArray and std::string.

encodeName then calls appendUtf8(out, cp), and the surrogate mapping stays before that call. The sort-key file drops its local copy and calls platform::appendUtf8. A test should encode names with characters of every byte length, including ones above U+FFFF and a lone surrogate. The output should be the same bytes as before.